The camera test server's stamp option only covers part of what it serves. With stamping on, a picture part in the camera stream carries an X-Sent-Monotonic-Us header giving its send time. The stream's empty parts carry no stamp. Neither do the parts of the /parts endpoint or the header of a snapshot. So benchmarks can only measure delays on camera pictures.

With stamping on, every part header of every multipart body should end with the send time on the shared monotonic clock, empty parts included. So should a snapshot's response header. Apart from those header lines, the bodies must stay byte-for-byte what they are without stamping.

Today `serveCamera` builds the stamp string inline, only for picture parts: "X-Sent-Monotonic-Us: " plus `monotonicMicroseconds()` plus CRLF when `options.stamp` is set. It passes that string as the extra-header argument of `part`. The empty part written before each picture after the first gets no extra header. `serveSnapshot` writes a fixed header ending with "Connection: close" and a blank line. `serveParts` builds one string, a data part plus an optional empty part, then repeats it to make a batch of about 1 MiB. That batch is built once and written over and over. Nothing in it is stamped.

The first step is a small member, `stampField(sentUs)`, that returns the header line when stamping is on and an empty string otherwise. Every caller can then pass its result without checking the option itself, and the line's format lives in one place. The camera stream uses it for the empty part and for the picture part. Each reads the clock just before its own write, so the empty part's time is when it actually goes out. The snapshot header appends it right after "Connection: close", before the blank line. That keeps the stamp as the last header line, the same position it has in part headers.

`/parts` needs the most thought. The current design relies on every batch being identical, so it can be built once. Stamping a time that changes breaks that. I could stamp each part with its own clock read, but that means building every part separately and gives up the large sends the batching exists for. Instead I stamp every part in a batch with the time that batch is written. I rebuild the batch before each write when stamping, and build it once up front when not, so the unstamped path costs what it costs now. The class comment should say that parts of /parts carry their batch's time.

Two sizing details need care. The stamped parts are longer than the unstamped ones, and the digit count of the time can change between batches. So the per-part size used in the write length has to come from the batch just built, not from a value computed once. That is why `makeBatch` records `oneSize`. `perBatch` itself can still be estimated from `one(0)`, because it only bounds the batch at roughly 1 MiB. The last batch may be shorter than `perBatch`, so `makeBatch` takes the count. When `parts` is 0 the loop does nothing and only the close delimiter goes out, unstamped, since no part header exists. The final data part gets its own stamp through `part(..., stampField(...), true)`.

In the header file, the option's comment and the class comment need to say that snapshots and /parts parts are stamped too, and `stampField` needs declaring with a short comment.

The test should pin down where each stamp goes and that nothing else changes. It should take every stamp line out of the received bytes, checking that each one is the last line of a header block, meaning it is followed by a blank line. It should then count them: one per part including empty parts, or one for a snapshot. The times should not decrease and should lie between the request and the end of reading, on CLOCK_MONOTONIC. With the stamps removed, the body should be exactly the unstamped body. Cases should cover the camera with empty parts, /parts with enough small parts to need several batches, and a snapshot.